The report footer and other code look up UI strings with bare numbers such as g_uiText[322], which say nothing about which text is printed. A reordered table silently breaks them. Every lookup should name its string, including in tests.

In PrintReportFooter I pick the signature label with g_uiText[322]. Then I measure it and draw the line that follows it. Nothing at the call site says that 322 is the signature text. The same is true elsewhere. One file holds its own private kTextWriteFailed = 310. Tests compare against g_uiText[1], [54], [223] and others. So the meaning of each index is scattered, or it lives only in comments. I'd rather have one shared header of named ids that every caller includes. Growing more local constants would only copy the problem from file to file.

For this file, I include the new ids header and swap 322 for kTextSignature. The lookup has to yield the same string it does now, so the font, measuring and line drawing stay as they are. The new names must keep each current index. The test files move to the same names. Then a test checks the same entry the code uses, without repeating magic numbers.